When a PDF's file name includes a no-break space, pdfinfo does not show it as a space in the document's Title. Accented letters and the degree sign should come through too. The title should read as the name the user wrote. Other readers should agree with that reading.

The byte function, code_pdfdoc, maps every character up to 255 to its own code. That assumes PDFDocEncoding matches Latin-1 across the whole range, and it does not. The encoding gives 0xA0 to the euro sign, so a no-break space written as byte 0xA0 comes back as a euro. The block 0x80–0x9F holds other characters, and 0xAD is undefined. C1 controls and the soft hyphen therefore land on wrong or meaningless bytes. I'll handle these cases before the Latin-1 passthrough. The no-break space becomes 0x20, since a plain space is the closest faithful reading. 0x80–0x9F and 0xAD return -1, which probably means the caller writes '?'. Mapping C1 controls to their encoding counterparts would only swap one wrong character for another.

A unit test on the note's /Contents should pin the output: a b?c?d\241. That covers a no-break space, U+0085, a soft hyphen, and an ordinary Latin-1 letter still passing through. A reader-level test builds a file whose name holds an accented letter, a no-break space and a degree sign. It puts that name in the title field and expects pdfinfo's Title line to show a plain space. The title is probably written through the same function, but that needs checking.